USB reads currently hand back a freshly built byte vector, and the transport keeps a shared scratch buffer to avoid zero-filling a megabyte per read. Callers should be able to read straight into their own buffer instead. A buffer too small for one whole packet must be refused with a USB error, not silently read as a full packet.

Today readRequestLength takes a requested maxLength and rounds it down to whole packets within `limit`. It forces at least one packet, so a request smaller than a packet still asks the device for a full packet. That worked only because the transport allocated its own buffer of that length. IOUSBLibTransport keeps m_readBuffer, resizes it, maps bad_alloc and length_error to PTPError::usb, and copies the received bytes out. Once read takes a caller's span, rounding up past the buffer's size would let a device write past it. So the rule becomes: whole packets that fit in min(bufferSize, limit), and zero packets is an error. I throw PTPError::usb naming both sizes, which means the helper's header now needs the PTPError include.

Alongside this, IOUSBLibTransport::read loses its scratch buffer and allocation handling, reads into buffer.first(length), and returns the count. ScriptedTransport should apply the same whole-packet rule and refuse undersized buffers. The simulated-bus test transport can probably give way to the real transport. Tests should cover a buffer exactly one packet long, one byte short of a packet (throws), sizes that are not packet multiples (rounded down), and a buffer larger than `limit` (capped at the whole packets `limit` holds).